When the output file of a crop run turns out to be one of the source images being cropped, the app treats it like any other existing file. The user gets the generic "already exists, overwrite?" prompt, and pressing Return replaces the original. The user should instead be asked a distinct question, "The file … is one of the images being cropped. Replace the original?". That question should default to No, so that a reflexive Return keeps the source.

Today every alert's default button is implicitly the first one: QtPlatform::ShowAlert calls setDefaultButton(buttons.front()), and the test platform answers 0 when no answer is set. For the overwrite question that default means Yes. A source image named as its own output is therefore one keystroke from destruction. I'll give Alert a defaultButton field, defaulting to 0 so existing alerts keep behaving the same. ShowAlert will honour it when it is in range, and the fake platform will return it when unanswered.

RunMessages will build the new replace-source question from OverwriteQuestion, with its own text and defaultButton 2, which is No. The buttons and escape behaviour stay the same. The job builder probably needs a separate question for sources. Those images are then decided only by that question, and the command-line tool needs a way to answer it too.

In the view-controller test I will also list output 1. That should make the source question come first, ahead of output 0's question, with the exact wording and defaultButton 2.